The rule for finding the folder that holds a store's file is written out twice: once where the folder is fsynced after a write, and again where leftover temporary files are cleaned up. If one copy changes, the two can disagree about which folder they act on. I want a single shared definition, with behaviour unchanged for bare names, root-level paths and nested paths.

Right now `SyncFolderOf` and `IniStore::RemoveLeftovers` each take `rfind('/')` on the path and build the same folder expression. A bare name gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. `RemoveLeftovers` also takes the base name from the same slash position. The copies match today, but nothing keeps them matched. If the cleanup scanned a different folder from the one the writer syncs, leftovers would quietly stay on disk. I'll move the folder rule into one file-local helper that returns the string, and have both call sites use it. `SyncFolderOf` keeps its open-and-fsync body and just asks the helper for the folder.

For the base name in `RemoveLeftovers` I can drop the npos branch. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so `substr` returns the whole path, which is what the explicit branch did. Tests should cover a bare file name (folder ".", base is the whole name), a root-level path such as "/x.ini" (folder "/", base "x.ini") and a nested path. They should also check that leftovers next to the file are still removed.